The --plot option takes any file name, but it always writes an SVG picture, so a name like out.png or loop gives a file whose name does not match what is in it. Such names should be refused, and the message should give the correct .svg name to use instead.

Right now PlotName only refuses an empty path and otherwise hands back whatever it is given. I want to check the extension of the last path component only. Otherwise a directory such as my.run/loop would be misread. I take everything after the last / or \ (npos + 1 conveniently gives 0) and accept it when it ends in ".svg" compared through Lower, so LOOP.SVG and loop.Svg pass unchanged. I don't want to silently rename the file, because the user should choose the name.

For the suggested name I keep the directory and replace the last extension with .svg. A name with no dot, or one whose only dot is the leading one, keeps its whole name and gets .svg added. loop.svgz becomes loop.svg. The suggestion goes through Bare, so a name with spaces comes out quoted, and the original is always shown with Quote. Tests should pin the exact messages for these cases, and also check that valid names come through as plotPath untouched.